When the guide cache file holds more services than the guide store has room for, loading it should not simply fill the store with whichever services happen to arrive first. The store should end up with the same services it would have kept on its own when full. Those are, first, services with a programme still to come, then the most recently watched, with never-watched ones last. Services the store already holds should always come through and take no room. Each service that is taken should arrive with all of its sections. Without this, a smaller memory budget can silently lose the channels the user actually watches.

The load works in two passes over the file. The first pass checks that the file is sound, and the second hands records to a GuideCacheSink through RestoreService and RestoreSection. The sink can already refuse a service, and the test sink's `refuse` field exercises that. As far as I can tell, the load has no idea how much room the store has, so in a file larger than the store, which services survive probably depends on file order and on where the store's limit falls. That is the wrong basis. The store has its own idea of what it keeps when full, and the load should agree with it.

I'll give the sink two questions with harmless defaults: ServiceRoom (how many more services it can take) and HoldsService (whether a given service is already there). The load asks both once the file is known sound and before the hand-over begins. The ordering lives in one comparison, GuideCacheKeptBefore. It ranks a service with a programme still to come above one whose sections have all ended, then the later lastWatched above the earlier, with 0 (never watched) last, and among equals the later place in the file. This should match the store's own eviction rule; the declaration points to plugin/guide_entries.h, and I still need to check that the two actually agree.

I considered letting the store evict as records stream in, but that churns entries and can tear a service's sections apart. I also considered collecting every service record and sorting, but the load struct is a fixed block, so its memory would be unbounded. Instead, the first pass keeps a heap of at most kGuideCacheMostChosen candidates, with the one the store would give up first on top. A better candidate replaces the top in a few steps. A candidate is only final once its sections have been read, because `programmes` depends on them. The second pass then hands over only the chosen places, in ascending order, so file order is kept and each service's sections come whole. A static_assert in the plugin ties the largest memory budget's service count to that cap.

Edge cases I need to handle. A held service is always handed over and does not count against the room. When the best candidate is held, the next-best takes the free slot. With zero room, only held services come through. A service whose programmes have all ended can still be chosen, but its ended sections are dropped as before. A file with more services than the cap must still keep its latest-watched ones even when they appear near the end. The new servicesLeft counter records how many services were skipped for lack of room.

Outside the load code, the plugin's sink answers the two questions under the state lock. Room is capacity minus count, or zero when there is no store yet. Held means a key match among the current entries.

For tests, the recording sink gets `room` and `held` fields. One table of seven services, mixing never-watched, variously aged and ended-only services, is loaded under each case: room for all, room for three, room for six, room for five, one held, the best held, and no room. Each case checks the handed ids in file order, the section counts, the decoded info and servicesLeft. A second test writes kGuideCacheMostChosen plus 100 services and watches only every hundredth one, with the latest last. With room 3, it expects exactly 0x1000+407, 507 and 607.